BlockPool guards its free lists and current chunk with a full std::mutex, yet each critical section is only a few instructions long: pop a free-list head, push a released block, or carve the next block from the chunk. Under contention this costs more than the work it protects. BlockPool should stay thread-safe while using a cheaper lock suited to such short sections.

In the .cpp, BlockPool::allocate and BlockPool::release each take a std::lock_guard on mutex_. In release the guarded work is one placement-new that links the block onto freeBlocks_[sizeClass]. In allocate it is a pop from that list, or a bump of next_ toward chunkEnd_. The one longer path is when a fresh chunk has to be mapped, and that is rare. A std::mutex can put the thread to sleep, which is heavier than critical sections this short need. I'm switching the member to the project's SpinLock from memory/spin_lock.h, named lock_, with a comment explaining why spinning is fine here. The lock_guard calls stay, now taking lock_, so SpinLock has to meet the lock/unlock requirements, and I still need to check that it does. The header drops <mutex> and the .cpp now includes it itself, because it uses std::lock_guard.

One cost remains. While one thread is mapping a chunk inside the lock, other threads spin. That is acceptable because it happens so rarely. A test should run allocate and release concurrently across several size classes from many threads and confirm that no block is handed out twice and that released blocks are reused.